Several source and test files in the decoder do not match the project's configured clang-format style. Some long signatures and calls are wrapped earlier than the line width allows. Short if/else pairs are split across four lines. Trailing comments are padded to line up with neighbouring comments, and literal byte and string tables are packed by hand.

Running the formatter therefore produces unrelated noise in every change that touches these files, and a format check cannot be enforced. The whole tree should come out unchanged when the formatter runs, with no change in behaviour.

The motion-compensation file shows the drift most clearly. FormComponentPrediction's parameter list is wrapped so that `bool average` starts a new line although it fits on the one before. The half-pel averaging loop puts its body on a separate line that would fit beside the `for`. Two FormPrediction calls in FormPredictions break before the last one or three arguments. The backward-prediction branch writes `if (mb.motionType == kMcFrame) framePrediction(bwd, 1); else fieldPredictionInFrame(bwd, 1);` as four lines. The configured style puts each branch on one line with its keyword and fills lines up to the full width.

The cause is not a bug in the logic. These files were probably wrapped by hand, or with different formatter settings, before the current configuration was settled. Every later edit that runs the formatter drags in these unrelated reflows.

I will run clang-format over every affected file rather than hand-fix only this one. A partial fix would leave the same noise in the header, where the FormPrediction and FormComponentPrediction declarations need to match the definitions. The same applies to the block decoder (GetCodedBlockPattern and the escape-level branch in DecodeCoefficients), the tables header and the VLC entry struct, and the test helpers and tests. In the tests, byte vectors and rate tables get reflowed into aligned columns or one element per line, and the EpEntry list moves onto a single line after the opening brace. Relaxing the formatter settings to match the old layout is the wrong choice: the configuration is what the project has agreed on, and the code should follow it.

The risk is an edit that is not purely whitespace. I need to check that the averaging expression `(d[i] + ((s[i] + s[i + 1] + s2[i] + s2[i + 1] + 2) >> 2) + 1) >> 1` keeps every term. Every reflowed call must keep its argument order, in particular `by + 8` with `pmv[1][0]` and `pmv[1][1]`, and `stwtop` as the last argument.

The collapsed if/else chains have no braces. I must confirm that each `else` still binds to the intended `if`, including the three-way `v == 0` / `v == 128` / `v > 128` chain and the chroma_format 2/3 chain.

The column-aligned test tables must keep exactly the same values in the same order. This matters most for the program-stream packets, where a single dropped or duplicated byte would change what the parser sees. The DctEntry and kZigzagScan trailing comments only lose alignment padding; their text stays as it is.

No new test is needed, because behaviour must not move. The existing suite should pass untouched. That includes the packet-scan test, the refusal of an audio-only stream, the frame-rate defaults, and the EP-map coarse-entry counts, which all depend on the reflowed literals. Running the formatter a second time over the tree should leave every file identical, which is what a format check would pin down from now on.